The service listens only on plain TCP and UDP ports, so clients cannot connect over an encrypted channel. Operators want an optional TLS port that uses a certificate and private key named in the settings. A bad certificate should be reported clearly when the settings are read, rather than failing later.

Today HostSettings::Read parses the bind address and collects any problems into findings, with an error line and a short reason. Nothing touches certificates. Once a TLS port exists, the settings read is the place to load the certificate-file and privatekey-file pair. If the files are missing or do not match, the failure then shows up next to the other settings errors, and the operator sees a message such as "cannot use the certificate of its TLS port" with the loader's error text. I keep the loaded context on host.tls so that Serve can hand it to ServerNode, and so that a reload can compare the new context with the applied one and swap it for new connections.

I reset host.tls first, so an object that is read again never keeps a stale context. When TlsPort() is 0, the context stays null. StartServer refuses a TLS port that has no context, and DescribeBindFailure and StartLine need the TLS port added. Tests should check three things: a missing or bad key gives an error and a null tls, a valid pair loads, and a zero port leaves tls empty.